Writing the memory bank list silently goes wrong in some cases. If the new list cannot be opened or written, nothing tells the user, and the earlier list may be affected. A failed write should leave the previous list in place, and each failure should be recorded in the debug log with its reason, the same way as for the saved memory file.

Today writeMemoryReport opens a fixed temporary name, memory.txt.tmp, in "W" mode. It writes the header, the channel lines and "Empty" when no channel was written, and then calls closeAndReplace to swap the result over memory.txt. Nothing checks whether the open or the writes succeeded, and nothing reports it. The save of savmem.dat in the memory file code is moving to openReplacement and commitReplacement. openReplacement returns a reason string on failure and commitReplacement returns false when writing failed. The report should use the same pair so both files behave alike.

My plan is to open with openReplacement against kReportName and drop kTempName. If a reason comes back, I write "memory.txt not written: " plus the reason through writeDebugLine, which means including keys/DebugLog.h. I still run the writeLine calls, as the save path does. I only commit when the open succeeded. A false result logs that writing failed and the previous list stays. A test should confirm that a failed write leaves memory.txt unchanged and logs a line, and that a normal run still replaces it.